Acknowledging an alert from a shared database needs the user to type a short note, and today the prompts interface cannot ask for a single line of free text. It only offers message boxes, a save-file path and a password. The wanted prompt must limit the note's length and must tell a cancel apart from an empty answer. It also needs to be stubbable in tests like the other prompts.

The prompts class today has a base with default, unanswered implementations, such as password returning an empty QString. The dialog-backed subclass wraps QInputDialog and the message boxes. A plain QString return can't separate "cancelled" from "typed nothing", and for an acknowledgement note an empty line is a valid answer. So I'm adding a virtual text method that returns std::optional<QString> and takes a maxLength. The base returns nullopt, so existing test doubles keep compiling and behave as if the user cancelled. The header now needs <optional>.

In the dialog version I use a QInputDialog instance rather than the static getText. The static helper gives no access to the line edit to set its max length. It also can't make the label plain text, and that matters because the label may contain a radio's name and must appear exactly as typed, not as markup. Tests should pin down three things: a cancel gives nullopt, an accepted empty line gives an empty string, and the length limit is applied.